Rebuilding a brush's vertex and edge handles grows both handle lists one entry at a time, which means repeated reallocation every time a brush is rebuilt. The lists should get enough room up front for a closed convex solid, so rebuilding brushes stays cheap.

BuildHandles clears m_VertexHandles and m_EdgeHandles, then walks every face in m_Faces and adds handles as it goes, so the containers grow one entry at a time. For a closed convex solid the sizes can be predicted. Each edge is shared by two polygons, so the edge count is half the sum of every face's m_iVertexCount. By Euler's formula, the vertex count is edges minus faces plus two. I reserve that much once, before clearing. I reserve only when the current capacity is short, so a brush that is rebuilt repeatedly keeps its buffers.

Edge cases need care. A negative vertex count is clamped to zero before it is summed. The unsigned subtraction is guarded so that a degenerate or open brush with more faces than edges plus two reserves no vertex handles and does not wrap around. The vertex reservation is capped at MAX_VERTEX_HANDLES. The estimate is only a hint: if a brush is not truly closed, the lists still grow normally. A test should rebuild a cube and check that the handle counts come out as before.